Several of the camera hook files each keep their own private copy of the same small helper that fetches the current camera controller from the shared weak reference. The "hide the chooser and dial, show the reticles" sequence is also written out by hand in more than one place. These copies can drift apart. Each hook should get this behaviour from one shared place, and what the hooks do should not change.

In this file, the shutter-click hook and the did-take-photo hook both call a file-local controllerNow(), which locks cameraController and returns the raw id. The mode-change, preview and focus hooks in another file have an identical copy, and so do the video-capture hooks in a third. One of those files also has a local hideChooserAndDialShowReticles, and the shutter-button setMode hook spells out the same three toggleElementFinished calls with a 0.0f dial delay. Nothing is broken. The problem is duplication that invites drift. Suppose someone later changes how the controller is looked up, for example to handle an expired weak pointer differently. They would have to find every copy.

I'm adding a shared HookSupport header that provides currentCameraController() and hideChooserAndDialShowReticles. I'll delete the local copies and switch the call sites over. Inside an anonymous namespace a helper cannot be shared, so it has to move out. The shared reticle helper keeps the local copy of cameraBar before the null check, because an element's handler can end the bar. The setMode hook now calls it only when capturing, which preserves the old condition. A test should confirm that isCameraMode gating and the setTextForMode calls behave the same as before.